MainWindow exposes its widgets, menu actions, dialogs and state as public members with form-designer names such as TreeView1, ProjectSettings, File1, Exit1, CurrentItem and ProgramFolder. Other code and tests reach straight into them. Each command handler also wraps its own errors in a hand-written try/catch that shows the exception box, so error handling is repeated and easy to get wrong. The window should keep its controls private under descriptive names and offer read access only where callers need it. Every command should end in the error box the same way when something fails.

In the project-file part of MainWindow, askToSaveChanges tries saveToProjectFile directly. It catches std::exception, hands it to CorvantelApplication::showException and returns false. The recent-projects code has the same pattern around openProjectFile for dropped files, and the recent-menu actions call openRecentProject with no guard at all. Elsewhere the code touches the public members TreeView1 and ProjectSettings, plus File1 and Exit1. Because these are public, tests and dialogs depend on them, so the window's layout has become its interface.

I am moving error handling into one helper, runCommand, declared in gui/app/command.h. It runs a callable and returns whether the command finished without an error. Where it catches an error, it should show the same error box the try/catch blocks show now. askToSaveChanges needs both facts: the command ran, and the save really happened. So I capture a local `saved` in the lambda and return `runCommand(...) && saved`. If saving throws, or saveToProjectFile returns false, the caller still gets false and the pending command stops. That matches the old comment that work goes on only when it is truly on disk. A simpler version that returned runCommand's result alone would report a refused save as success. I also leave the try/catch in readProjectFiles alone. It rethrows after expanding the root, so it is cleanup and not reporting, and it still has to propagate to whatever runCommand wraps the command.

For naming, TreeView1 becomes m_treeView and ProjectSettings becomes m_settingsDialog. The same scheme applies in the other files: m_fileMenu, m_exitAction, m_programFolder, and m_currentItem with a const currentItem() getter. The include here switches from corvantel_application.h to command.h, because this file now reaches showException only through runCommand. The recent-menu lambda should capture `path` by reference inside runCommand. That is fine because runCommand runs the callable synchronously, so the copy captured by the outer lambda lives long enough.

Tests currently read members like LangDial->LangList, so they have to find children by object name instead, with a find_child helper and an accessor such as languageList(). Those object names must therefore be set on the dialogs. A test should pin down that askToSaveChanges returns false both when the save throws and when the user cancels the file dialog. It should also check that a failing dropped or recent open shows the error box without escaping the event loop.